The title-bar buttons do nothing useful when clicked. Close, maximize/restore, minimize and the help "?" button are drawn, but pressing one gives no sunken look. Releasing over it does not close, zoom or minimize the window, and there is no way to back out once the button is down. The help button does not enter the help-pointer mode in which the next click asks the clicked window for help. Buttons should behave as users expect. They should look pressed only while the pointer is over them, act on release over them, and cancel with Escape. Help should be delivered to the clicked window or passed up to its parents.

Right now the system drag machinery knows only scroll-bar tracking and moving a top-level window by its caption. StartMoveTracking fills Desk().tracking, takes capture, and TrackInput runs the shared move/scroll switch until EndTracking restores or commits. Nothing handles a button-down on HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTHELP. The caption layout draws the buttons, but no state records that one is held, so they can't look sunken. DefWindowProc's WM_SYSCOMMAND handles close, maximize and restore but not minimize or context help.

A held title-bar button is really a small drag. It captures the mouse, follows the pointer, and ends on release or cancel. So it belongs with the other tracking kinds rather than being handled ad hoc in DefWindowProc. I'll add two kinds to Tracking, CaptionButton and ContextHelp. A small Begin helper refuses to start if the window is unknown or another tracking is already running. Otherwise it resets the state, records the window and takes capture. StartCaptionButtonTracking starts only for a button that LayoutCaption reports as enabled, so a disabled maximize can't be pressed. It then records the hit code, marks it pressed and repaints just that button.

I'll keep the pressed look as state in tracking rather than painting directly from the tracker. LayoutCaption will read Desk().tracking and set pressed on the matching button. Every full frame repaint then also shows it sunken, not only the targeted repaint from PaintCaptionButton. While held, mouse moves compare the pointer against the button rect and repaint only when that changes. The comparison uses GetCaptionLayout and the window rect to convert screen coordinates to window-relative ones. On release the command is picked only if the pointer is still on the button. SC_MAXIMIZE becomes SC_RESTORE when the window is zoomed, and the help button maps to SC_CONTEXTHELP. Tracking ends first, and only then is WM_SYSCOMMAND sent. The window may be gone by that point, so I check Find(h) before sending. Ending tracking first also means a command that closes or resizes the window doesn't run while capture is still held. Escape cancels, and the un-press repaint happens in EndTracking.

Context help is a different drag. The cursor becomes IDC_HELP on every move. A button-down or double-click only marks pressed. The action waits for the button-up, so the release of the click that started help mode isn't mistaken for the answer. On release, tracking ends and WindowFromPoint finds the target. Help goes only to a window whose GetAncestorRoot matches the window that asked. A right click or Escape cancels, and ending restores the arrow cursor.

Elsewhere, DefWindowProc routes the four hit codes to StartCaptionButtonTracking. WM_SYSCOMMAND becomes a switch that adds SC_MINIMIZE and SC_CONTEXTHELP. WM_KEYF1 sends WM_HELP to the window itself, and an unanswered WM_HELP climbs to the parent, then the owner. The message and command constants need adding. The painter needs a sunken edge with the face shifted by a pixel, plus a restore glyph when the window is maximized.

A test should press a button and check its top-left pixel is the shadow colour while held. A caption component's own bar must stay untouched by the targeted repaint. After release, close must hide the form and maximize must zoom it, and a zoomed form's bar must be redrawn at the new width.